Appending to a string with `s += t` is only extended in place for local `var` variables. On instance variables, global variables, their array elements, and variables reached through `with`, every append copies the whole string. Building a long string piece by piece in such a variable therefore takes quadratic time: a few hundred thousand appends can run for minutes. These appends should extend the string in place, in linear total time, as locals already do. Any other value that shares the old bytes must still keep seeing the old text.

The existing ConcatenationInPlace test covers locals, with a single case on an instance variable. It checks `var s` with `s += "c"` after `t = s`, empty operands, and a 3000-step `repeat` loop. The one case on an instance variable (`s = "ab"; t = s; s += "c"; x = t`) only confirms that the copy is made. Nothing pins down speed for instance or global storage. From the report, the in-place path probably reaches locals only, and other variable kinds fall back to building a fresh string on every `+=`. I still need to look at how the interpreter stores and assigns those slots before I change them.

The fix should extend in place whenever the variable alone holds the bytes, and copy as soon as anything else shares them. That is the same sharing rule locals already follow, so I want to reuse it rather than invent a second one. The cases I need to cover are these. Self-append `s += s` has the right operand aliasing the target. A string grown over many steps and then shared must copy on the next append, leaving `t + "c" == s` and `t != s` both true. An array element `s[2]` must work. `global.g` must work, with a copy taken into `h`. Inside `with (other)`, `w += ...` must reach the other instance's variable and keep the earlier snapshot in `z` intact. The string-length limit must still raise "String too long." on `+=`.

For the tests, I'll add one value case for each of these kinds to the table and update the leading comment to cover `+=` on all variables. I'll also add two timing guards that each repeat `s += "if (1) "` 300000 times, one on an instance variable and one on `global.s`, and compare the result against a string built in C++. If every step copies, these take minutes, so a regression shows up as a clear failure rather than slipping through quietly.